The batch conversion tests check the saved location (time zone, longitude, latitude) with three separate equality checks after each run. When one of these fails, the report shows only the single field that differs. A reader cannot see at a glance whether the whole place was restored, kept from the last line, or left half-changed. These tests exist to tell those three cases apart. I want each test to state the expected place as one unit, so that a failure prints the full triple next to what was expected and the intent is clear from one line.

Four tests in the ConvertBatchTest fixture check `settings.Zone`, `settings.Long` and `settings.Lat` one at a time. The cases are: an empty file, success across several lines, failure partway through, and cancel. Each asserts a specific mix. After success the longitude and latitude go back to "93W21" and "45N05", but the zone keeps "-1" from the last line. After the "List index out of bounds (6)" failure the zone is "-1", the longitude is "2E21" and the latitude is still "40N43". After cancel or an empty file everything is "6", "93W21", "45N05". These tests are about how the three values relate to each other, but the separate checks make a failure report one field only. The reader then has to piece the state back together.

I plan a small const helper on the fixture, next to `folder()`. It returns the three values as a `std::vector<std::string>` in a fixed order: zone, longitude, latitude. That order comes first in every test, so it needs a short comment saying so. Each test then makes one `EXPECT_EQ` against a braced vector, with the vector wrapped in extra parentheses so the macro does not split it on its commas. I pick a vector over a tuple or struct because gtest prints vectors of strings readably with no custom printer. It also keeps the expected literal short. A custom matcher would be heavier than this small need calls for.

The main risk is order. If the expected vectors are written longitude-first by habit, the tests would fail, or worse, pass by accident where two values happen to match. In every converted test the three values differ, so a swap would show up as a failure rather than a false pass. Still, I will write each expected triple straight from the old separate checks: "6"/"93W21"/"45N05", "-1"/"93W21"/"45N05", "-1"/"2E21"/"40N43", and "6"/"93W21"/"45N05" again for cancel. The other assertions in these tests stay as they are, such as the command file containing "-1 2E21 48N52" and `runner.runs` being empty or of size one.

No production code changes, so behaviour is untouched. The tests should still pin down exactly the same facts as before. Success restores the longitude and latitude but keeps the last zone. Failure leaves the texts last put into the location. Cancel and empty input restore all three. They are now stated as one readable triple each.